Several event-argument interfaces in our engine declarations do not line up with what the browser runtime implements. On client-certificate requests, the Cancel and Handled accessors do not reach the right methods. On server-certificate errors, Action and GetDeferral do not either. The web-message string getter also carries the wrong name: it should be `TryGetWebMessageAsString`, which fails with E_INVALIDARG unless the page posted a string. Please fix these declarations so the calls land where they should. Hosts rely on these calls to decide how certificate prompts are resolved and to read page messages.

These declarations are pure-virtual interfaces whose method order has to match the runtime's vtables slot for slot. In ICoreWebView2ClientCertificateRequestedEventArgs we go straight from get_IsProxy to get_Cancel. In ICoreWebView2ServerCertificateErrorDetectedEventArgs we go from get_RequestUri to get_Action. Both skip methods the runtime provides at those positions. Every method declared after the gap is therefore called through the wrong slot. On the client-certificate args that covers get_Cancel, put_Cancel and get_Handled. On the server-certificate args it covers get_Action, put_Action and GetDeferral. So a put_Action can quietly invoke a different method with a mismatched signature.

The fix is to insert the missing methods at their real positions. Appending them at the end, or leaving the gaps and never calling those slots, would keep the misalignment. On the client-certificate args, get_AllowedCertificateAuthorities, get_MutuallyTrustedCertificates and get/put_SelectedCertificate go right after get_IsProxy. On the server-certificate args, get_ServerCertificate goes between get_RequestUri and get_Action. The new signatures refer to ICoreWebView2StringCollection, ICoreWebView2ClientCertificateCollection, ICoreWebView2ClientCertificate and ICoreWebView2Certificate. I still need to check that each is declared or forward-declared before these interfaces, or this header stops compiling.

The third method on ICoreWebView2WebMessageReceivedEventArgs becomes TryGetWebMessageAsString. Its slot stays where it is; only the name changes. The name signals that the call fails when the page posted something other than a string. I'll leave a short comment saying it returns E_INVALIDARG in that case, so callers know to check the HRESULT rather than assume a string.

Renaming breaks every caller. The wrapper that exposes WebMessageAsString currently uses QH_WV_READ, which probably derives the getter name from the property. It needs a variant that keeps the public property name but calls TryGetWebMessageAsString. The test that collects messages calls the old getter and must switch to the new one. The same pass also corrects neighbouring interfaces in another declarations file. ICoreWebView2FrameInfo loses three trailing methods and ICoreWebView2Notification gets realigned, and those changes land together with this one.

Tests should pin down three things. First, the message test should show that a non-string post yields a failing HRESULT from TryGetWebMessageAsString and no text, while a string post yields the text. Second, reading Action, Cancel and Handled on the certificate args should return the values the runtime set, which would catch any remaining slot shift. Third, ideally the new certificate getters are exercised at least once so their positions are checked too.